The tool's JSON output (single items, the full dump, the watch stream, and the statistics handed to Python) is built by pasting strings together. Each snapshot field holds prebuilt JSON text, indexed reads need a second copy of the elements, the watch line works by cutting off the first character of an item's text, and the Python binding has to parse text back into a value. I want snapshots to hold real JSON values that are serialised in one place. The output must stay compact, keep keys in their current order, keep UTF-8 as text, show non-UTF-8 bytes as Latin-1 characters, and escape every control character, including DEL and C1.

Right now a Snapshot's fields are pairs of a key and a string that is already JSON text. The file fills them with json_string, with std::to_string, with literal "true", "false" and "null", and with a local array() helper that joins elements with commas. plain_values also copies each element into s.elements, because once the "values" array has been flattened to text nobody can index into it. to_json then glues "id", "name", "type" and the fields into one string. The watch command prints "{\"time\":..." and then to_json(...) + 1, which quietly depends on that string starting with a brace. The Python stats call runs json.loads over the string again. Every caller has to know that a field value is finished JSON text, and that is where the fragility comes from.

I plan to build the values with nlohmann's ordered_json, aliased as Json in the text header, and make fields a vector of string and Json. The ordered variant is what keeps "id", "name", "type" and then the fields in the order the code writes them, and it lets watch create {"time": stamp} and update() it with the item, so time comes first. Once values are real arrays, elements has no purpose: snapshot_of can take at->second[index] and wrap it in a one-element array, with the bounds check done against at->second.size(). level() returns nullptr or the fill count. A semaphore count that cannot be read becomes an empty Json. peer_fingerprints begins with an array of nulls and puts a std::string in place of each link it can name.

Text is the hard part. The old json_string did escaping and also handled bad bytes, writing a non-UTF-8 byte as \u00XX with the same number, so it read as its Latin-1 character. nlohmann's dump rejects invalid UTF-8 unless you give it an error handler, and it escapes only C0 controls. So I split the work in two. json_text turns raw segment bytes into a Json string that holds only valid UTF-8, re-encoding each stray byte as the two-byte form of U+0080..U+00FF. json_dump runs dump with error_handler_t::replace as a backstop and then escapes 0x7F and any 0xC2 followed by 0x80..0x9F as \u00XX. In valid UTF-8, 0xC2 is always a lead byte for U+0080..U+00BF, so matching that pair cannot cut through another character. Every string from the segments (owner, protocol, definition, config, text values, the item name) goes through json_text. The type name and the hex string do not need it.

Other files must change together with this one. The text header gets the alias and the two functions in place of json_string. The Snapshot header drops elements and returns Json from to_json. The watch, item and dump printers go through json_dump, and the dump document is assembled as one value. The Python binding calls dump() before json.loads. That binding's strings have already passed through json_text, so the default strict handler should not throw there.

to_line keeps its "name(id) type key=value" shape, but each value now goes through json_dump. Strings therefore still show up quoted and escaped, as they did before. Because to_json assigns out[key] = value, a repeated key would overwrite the earlier one rather than appear twice. No caller seems to produce duplicates, but that should probably be checked.

Tests should pin down the following:
- A name containing 0xFF comes out as "ÿ", and DEL and U+0085 come out as \u007f and \u0085.
- The watch line starts with "time" and then "id".
- An indexed read gives "index" just before a one-element "values" array.
- level is null when rd or wr is out of range.
- peers holds null for links the file does not name.
- The dump document still has "system", "items" and "damaged" in that order.